When a load test's loaded echoes all go unanswered, the stored marker event says latency rose by 0 ms. That is false. It also says nothing when one direction could not be measured at all. The marker should state plainly what was and was not measured. The UI also needs to know a load test is under way, so monitoring cannot be restarted by hand while the test's own traffic would be recorded.

Today recordLoadTest builds the marker inline and substitutes value_or(0.0) for a missing latency increase. A test where every echo under load was lost therefore reads "a késleltetés 0 ms-mal nőtt", which suggests a perfect result. I'm moving that text into a free function, loadTestMarkerText, declared in the header next to AppViewModel. Tests can then check the exact wording without running the coroutine or a store. When there is no increase figure, the text says no latency probe got an answer under load. When exactly one of isDownloadGraded and isUploadGraded is true, a sentence is appended naming the direction that was not measurable. The test should cover four cases: both directions measured, one all lost, one not measured, and not measured combined with all lost.

Separately, suspendForLoadTest and resumeAfterLoadTest only track wasMonitoringBeforeLoadTest_. Nothing tells the UI that a test is running, so a user could toggle monitoring back on mid-test. I'm adding an isLoadTestRunning_ flag with a getter and a change signal. It is set in suspend and cleared in resume, and both updates happen before the early returns so the flag is right even when monitoring was off. The signal is emitted only on a real change. The views that disable the monitoring toggle still need to bind to this flag.